Every forwarded job opens a second connection to the printer. After learning the printer's capabilities, the backend closes its connection before asking the user for a number, so Create-Job always has to connect again, even when the user answers at once. The connection should be reused when the answer comes quickly. After a long dialog it should still be dropped, because a stale connection cannot be trusted.

Right now LearnPrinter closes m_session as soon as it has read the printer facts and judged them. The reason is that the number dialog may take minutes. As a result, CreateJob always starts on a fresh connection, and the common case of a quick answer pays for a reconnect, possibly with a TLS handshake too. The real risk is a connection that dies silently while idle. One the printer closes cleanly is probably reopened when the next request goes out, but one dropped without a word is not. So I want to keep the session open through LearnPrinter and let CreateJob decide afterwards. I'll take a steady_clock timestamp just before askForNumber, and if more than a fixed idle bound has passed when it returns, I'll close the session then. Servers commonly hold idle connections for about five seconds, so I'll use that as a named constant.

The close happens before the length check and any later early return, so an abandoned session is never left half-trusted. A steady clock keeps wall-clock jumps from mattering. If askForNumber fails, we return without closing; that path ends the job, which is probably fine but worth a look. A test should check that a fast answer reuses the connection and that a slow one (faked or injected time) forces a reconnect.